Restoring the open account set from a backup always checks the chosen file as a local SQLite account file. That is wrong once the open books live on a database server. Restore must accept a server backup when the open set is a server location, so shared books can be restored.

RestoreOpenAccountSet takes the current account file as the target. It refuses when nothing is open. It then runs CheckAccountSetFile on the chosen backup and, on failure, reports the message with "账套没有任何改变". After that it makes a safety backup. The backup side now knows about server locations: makeBackup dumps a server set through DumpServerAccountSet, and restoreServer expects a server backup file. So the validation here has to branch on the target. If the check always expects a SQLite file, a server user could never get past it. Worse, a SQLite file might pass and then be handed to the server restore path.

I'll choose the check with IsServerLocation(target). A server target goes through CheckServerBackupFile and a file target keeps CheckAccountSetFile. The failure wording stays the same either way. This file needs the serverbackup and serverconnection headers, and it drops the plain connection include. A test should confirm that a server target rejects a SQLite backup before any safety backup is made, and that a file target behaves as it does now.